The file-server test that checks refusal of paths through broken assigns builds its four bad assigns from a braced list of name/value pairs. That needs std::pair and an extra include only for that loop, and it reads heavier than the rest of the suite. Keep the same four cases (an unknown assign, an empty value, no folder, a loop) under the same names, written more plainly.

Today the loop in APathOfAnUnknownAssignIsRefusedByEveryFileOperation walks a list of std::pair entries with a structured binding. For each one it calls SetAssign(name, "/x/") and then overwrites the value with SetS on the nEnv at "/sys/share/assigns/" + name. Only this loop needs <utility>. The pairs, the CTAD on the first element and the braced rest are more syntax than four short cases call for. I plan to loop over the four values as const char* instead and work out each name from its value. A value starting with 'g' gives "hop", an empty one gives "void", one starting with '/' gives "bare", and anything else gives "loop". The empty test comes after the 'g' test and before the '/' test, and that order is fine, because value[0] of "" is the terminator and matches neither character.

The name is now a std::string, so the lookup path can be built by plain concatenation, and SetAssign gets name.c_str(). Once std::pair is gone the <utility> include can go too. What the test checks does not change. The assign "gone" is still released before the loop, the same four assigns with the same names and values are set up, and the refusal checks that follow, with and without archives, stay as they are. The test should still fail if any of the four broken assigns lets a file operation through.